At startup, the program builds the window's controls and shows the window in one long step. A browser hosting the page cannot paint or respond until both are done. Building the controls and drawing the window should happen in separate turns of the event loop. The window must come up in exactly the same state as now, and tests must cover both ways of opening.

Right now showForm loads the controls when none exist and then shows the window and runs the pending activation, all in one go. main already splits the start into two timer steps, the fonts and then showForm. I want a third step: load the controls, return to the event loop, then show. I will split the load part of showForm into a public prepareForm that loads without showing. showForm will call it first and stay idempotent, so every other caller behaves as before. main will chain a singleShot that calls prepareForm and then queues showForm.

The risk is that building first alters what the window looks like once shown. For example, the activation or the first problem might run twice, or focus and colours might differ. The test fixture's open gets a builtFirst option. It calls prepareForm, checks that the window is still hidden and the form exists, processes events, and then shows. startUp becomes data-driven over both paths and checks the same title, numbers, focus, button state and palette either way. It also pins random.reseeds at 2, which means one problem was posed and not two.